When `apply` (or another writing command) is waiting for a different writer to release the device and gets a SIGTERM or SIGINT, it exits with status 143 and writes nothing. What it prints does not match its other failures on that device. With `--json` there is no JSON document. For a person there is only a generic "nothing written" line, and it does not name the device. The wanted outcome is that an end before the write is answered like any other write failure. Under `--json` that means the same error document the agent server gives, with code, message and device. For a person it means the usual lines, including "Device: name (udid)". Scripts and people should then be able to tell which device was left untouched.

Right now the signal handler in `main` looks at `writing.writes`. If a write is pending but not under way, it writes one fixed line to stderr, built from `WriteStoppedError().what()`. `willWrite` only sets that flag. The handler has no idea whether the command was run with `--json` or which device it opened. So a JSON caller ends up parsing stderr text, and a person cannot see the device. The handler does not have the command's options or the device it opened, so it cannot format this answer itself. So it has to write bytes that someone prepared earlier.

My plan is to have the command build its answer ahead of time and store it in `WriteState` under the lock, together with the stream it belongs on: 1 for `--json`, 2 for text. The handler then writes those bytes when they exist and otherwise keeps its old line. To build the answer I will send a `WriteStoppedError` through `failureOutcome`, wrapped in `FailureOnDevice` once a device is known. That gives exactly the document every other failure gets, rendered through `jsonOutput` or `errorText`. Writing a separate format for this case would drift away from the real one. The order inside `willWrite` matters: the answer has to be stored before `setWrites`. Otherwise a signal arriving between the two would find the command writing with nothing prepared. Because the device is not open at that stage, the first answer carries no device. Once `withChosen` has a connection, I will refresh the answer through a small `WriteSession::withDevice` wrapper, using `chosenDeviceObject(device.listed, connection->kind())`. `applyCommand` and `snapshots restore`, and probably the other writers too, move to the new `willWrite(environment, options)` signature and to `withDevice`.

The case that matters most is a signal while the command is blocked on another writer's flock, after the device is chosen. That is where the device should appear in the answer. A signal that arrives before the device is chosen should still produce a well-formed answer, just without a device. The exit status should stay 143, and nothing should be written to the device.

For the test, I will hold the device lock with `LockHolder`, start `apply --yes` with and without `--json`, and wait until the process is blocked on the flock. Then I send SIGTERM and check the following. The status is 143. The JSON output on stdout has `error` equal to "ending", a message equal to `WriteStoppedError().what()`, and a `device` that matches the one `show --json` reports. The text output on stderr contains the ended-unwritten line and "Device: name (udid)". Afterwards the lock releases cleanly and `iconStateWrites` is still 0.